Today there is no way to list the certificates in the current user's "MY" store together with their decoded fields and key-provider data. Token certificates come out only in their basic listing, and a deployer whose token does not show up cannot see what happens when each module loads. The program needs all three listings to help with diagnosing deployments, and none of them may need a PIN.

This file wires the program's rooms together in ProgramComponents. Right now the token manager is given the CryptoAPI digester and systemCertificateParser, which comes from certificate_parts.h and can only take apart the certificates a token imports. The Components interface now has two new members: certificateDecoder, which the token detail listing uses, and moduleInspector, which reports module loading for a type code. The concrete class has to implement both. The CryptoAPI room is moving to a decoder declared in certificate.h, and CapiKeyStore already takes systemCertificateDecoder by default. So I switch the include and hand the manager that same decoder. One decoder then serves decoding and importing, and we avoid keeping a parser and a decoder side by side.

certificateDecoder returns the CryptoAPI singleton. moduleInspector returns pkcs11::moduleInspectorInstance(), not something reached through the manager, because the interface requires inspection to be independent of the run's manager. Inspecting therefore must not create or finalise the manager. I still need to check that moduleInspectorInstance exists in the pkcs11 room and that the old parser symbol has no other callers. The CapiOnly test double needs aborting overrides for the two new members. Tests should pin down that module inspection works with no manager created, and that token imports still parse certificates through the decoder.